On a screen narrower than the saved clock size, the clock window opens with a width cut to the screen but the full height. It is then not square, so the window manager reshapes it and it may end up where the saved place does not point. It should open square at the shorter fitted side, still wholly on a screen and as near its saved corner as it can.

PlaceOnScreens fits width and height each to the chosen screen with FitSide, then clamps left and top using those two sides. The clock passes WindowHeight for both sides, so on a tall, narrow screen the width is cut and the height is not. The window comes out as a rectangle, and the squaring that follows is not where the placement put it. Squaring in TfrmClock after the call would be wrong, because the clamp of the position was worked out for the unsquared sides. So the squaring belongs inside PlaceOnScreens, before the clamp. I add an optional shape argument that defaults to the old behaviour, so other callers keep their results. With the Square shape, both sides become the smaller of the two fitted sides.

The test should pin three cases. An oversized window saved far off screen becomes a square of the screen's height and is pushed to the far corner (256, 0, 1024, 1024). On a 600×1920 screen an 800 side becomes 600 square, and the saved top of 10 is kept. A square that already fits stays exactly as saved.